The paint bucket cursor is hard to read. It is drawn lying on its side with the mouth facing left, so at 32 × 32 it looks more like a cup or a horn than a bucket, and the working point is only hinted at by the rim and a small drop. I want it to look clearly like a paint bucket: upright, with a handle, tipped to the left and pouring paint. The paint stream should end exactly at the existing hot spot (3,28), so users can see where the fill will land. The hot spot itself must stay where it is.

Right now `bucketCursor` rotates the whole drawing by -95 degrees and translates it so the rim's end, `lipLocal` (-7,0), lands near (3.5,28.5). The body is a 20-unit-tall trapezoid with two bands, and the mouth is a blue ellipse. After that, a `resetTransform` lets a drop be drawn in cursor coordinates at (5,29.8). The hot spot (3,28) is set elsewhere, and the header comment calls it the pouring lip. The trouble is the sideways pose. The bucket fills the lower-left of the cursor as a shape with no handle, and the place where paint lands is only implied.

I am going to stand the bucket mostly upright, rotated -35 degrees, and move its lip up to (8.5,14.5). A stream of paint will run from there down to the hot spot. The stream is built in untransformed cursor coordinates as a cubic curve. I turn it into a filled outline with `QPainterPathStroker`, using width 3 and round caps, and simplify it so `rimmed` gives it a single clean ink-and-white edge with no seams inside. A blue drop at (3.2,28) sits right on the working point. I draw the stream first so the bucket, drawn after it, covers the stream's start at the lip.

The bucket itself goes inside a `save`/`restore` pair instead of relying on `resetTransform`. The old reset would have thrown away any transform the caller had set on the painter, and a scoped restore avoids that. I also add a curved handle over the mouth. It gets a wider white stroke underneath and the ink line on top, which matches the rim style the other cursors use. To keep everything inside 32 × 32 at the new angle, I shorten the body to 15 and keep one band. By my rough numbers the corners of the rotated body and the top of the handle all stay between about 4 and 27 on each axis, but that still needs checking on a real render. The header comment needs rewording, because the working point is now the end of the paint stream, not the lip.

A test should render the cursor image and check a few things. The pixels at and around (3,28) should be painted, either blue drop or its outline. No opaque pixels should touch the image border, which would mean clipping. The hot spot used elsewhere should still be (3,28). It is also worth a visual check on white paper and on a dark fill to confirm the rim keeps the stream and the handle readable on both.